The game font and the Qt string helper live in the window layer. Yet the story checker tool and its tests, which never open a game window, also need them. Move the font loading and text conversion to a shared place outside the window namespace so non-window code can use them without reaching into window internals.

Today gameFont and toQString sit under window/ in the tovik::window namespace. The story-check measurement code calls window::gameFont and window::toQString to measure passages with the bundled Liberation Sans, and this test checks that window::gameFont(13) resolves to that family. So a tool with no window depends on the window layer only for a font and a string helper. The look layer already holds control_look.h and is shared, so game_font.h and qt_text.h belong beside it. I am putting them in the plain tovik namespace rather than tovik::look, because callers in tovik::tools, tovik::testing and tovik::window can then use the bare names without qualification.

Every include of window/game_font.h and window/qt_text.h has to move to look/, and every window:: qualifier on these calls goes away. The test keeps its point: the bundled font resource exists, gameFont reports "Liberation Sans", and the measured tallest passage height stays above 100.